The POSIX file system and the freedesktop trash each keep their own private helpers for splitting a Linux path into its folder and its last name. The two copies already disagree on a bare name with no slash: one gives "/" and the other gives ".". The shared path module's splitting helpers treat "\" as a separator, which is wrong for Linux names that contain a backslash. I want one shared, tested definition of how a Linux path splits, with "\" kept as part of the name, so both callers agree and cannot drift apart again.

The file system code has file-local `Parent` and `Leaf`. `Parent` finds the last '/' and returns "/" when that slash is at position 0 or when there is no slash at all. `Leaf` returns everything after the last slash. They are used in many places: the temporary name next to a write target, the fast path and the component walk in `Resolve`, the cache look-ups in `BeforeChange`, `NoteAdded`, `NoteRemoved` and `FailChange`, the device guess in `CopyFile`, and the folder fsync in `WriteFile`. The trash code has `ParentOf` and `LeafOf`, which do the same job on `std::string`. There `ParentOf` returns "." rather than "/" when the path has no slash.

The shared path module cannot absorb these as they stand. `ParentPath` and `BaseName` split at either separator; `BaseName` searches for "\\/". That is right for Kovra's file-list paths and wrong for a real Linux path such as "/game/obj/a\b.bin", where the backslash is part of the file name. So I am adding a Linux-only pair to the path module that splits at '/' only and returns views into the path. Callers that only look something up or append to a string then pay no allocation. That matters in `Resolve` and in the cache bookkeeping, which run for every operation.

I am choosing "." for a bare name, which follows the trash version. A path with no slash is relative to the current folder, so "/" would point somewhere wrong. For the file system the change should not matter: the paths it splits are probably always absolute once resolved. The one place I would want to confirm is `TemporaryName`. With a bare target it used to build "//.NAME.kovra-XXXXXX" and would now build "./.NAME...", which is the more sensible of the two. The root case stays the same: a slash at position 0 still gives "/". Splitting "/" itself still gives "/", so the ".." handling in `Resolve` cannot climb above the root, and the `top != "/"` loop in `TopFolder` and the `existing != "/"` loop in `MoveToTrash` still end.

I considered making the shared helpers take and return `std::string`, to match the trash code. That would add copies on the file system's hot paths. Returning views means the trash call sites wrap the result in `std::string(...)` when they keep or reassign it. That is cheap there, and it also avoids holding a view into a string that is being overwritten, as in the `existing = ...` loop. In the file system, views stay valid as long as the argument lives. `cache_.find` and `cache_.count` already take string views, given the existing code. `prefixes_` is keyed by an owned copy.

The rest of the work is mechanical. I delete both pairs of local helpers and include the path header in the trash code. In the file system I swap each call for the new names. The long `::open` line in `WriteFile` needs rewrapping. Nothing else in either file should change behaviour.

A test in the path tests should pin down the contract the callers rely on. For "/game/obj/a\b.bin" the parent is "/game/obj" and the leaf is "a\b.bin", so the backslash stays in the name. An entry of the root has parent "/", and "/" itself also has parent "/", which keeps the upward loops finite. A bare "name" has parent "." and leaf "name".